The tool-window tests (images, full-screen, display, track/volume) run on their own environment helper. The main-window tests use a separate fixture. Both set up private folders, a dialog recorder and a fake shell, and both close whatever is left open afterwards, so the two copies can drift apart. I want the tool-window tests moved onto the single main-window fixture. It should be able to show a bare main window with the built-in texts, skip the full start-up, and clean up the same way. Then there is one place to maintain test isolation. The tests must keep passing unchanged in meaning.

Today the images-window test, like the full-screen, display and track/volume tests, holds a ToolWindowTestEnvironment. In initTestCase it checks prepare(), and in init it calls start(). It reaches the skin folder through m_env.skin->filePath and the recorder through m_env.dialogs->. So that helper owns its skin folder and its recorder through pointers. MainWindowFixture already owns home, runtime, config and skins folders, a DialogRecorder dialogs and a ShellRecorder shell as plain members, and its destructor closes the main window without saving. The two helpers overlap almost entirely. Keeping both means any fix to isolation has to be made twice.

The tool-window tests differ in one way. They do not want the editor's start-up with arguments. They want a main window to hang tool windows on, with the built-in texts so that captions and prompts such as "TVX_Morvane - Skin" or "Attention" compare exactly. start() runs startEditor, which would read configuration and possibly a language file. So I am adding open() to the fixture. It clears gUILanguage, creates a frmMain, shows it and calls ApplyLanguage. I prefer this to pointing these tests at start(), because the start-up pulls in behaviour the tests do not exercise and could change the texts they check.

The member-per-test-class use also needs an explicit teardown. The fixture lives for the whole test class, so the destructor alone would only clean up at the very end. I am moving the destructor's body into finish() and having the destructor call it. finish() sets the callback that answers message boxes with vbNo, closes the main window, unloads frmSkin, flushes deferred deletes, and clears gSkinChanged and gSkinFile. It also empties the folders so that files written in one test, such as Bad.bmp or Skin.ttf, do not leak into the next. finish() must tolerate being called twice, once from cleanup and again from the destructor, and being called when main is already null. The QPointer main handles the null case. The header comment should document both usage patterns.

In the test files the change is mechanical. The include moves to support/MainWindowFixture.h. prepare() becomes an isValid() that checks every temporary directory. start() becomes open(). The arrows on skins and dialogs become dots. m_env.pickFile must exist on the fixture with the same meaning, answering the next file selection with a name inside the skin folder. I still need to check that it, and whatever cleanup() in these tests currently calls, are provided by the fixture. The fixture header now needs to include the tool-window headers, ApplyLanguage and Locale, because finish() probably has to hide or reset those windows.

There are edge cases in the reset. The recorder's queued answers and counts must be reset between tests, because tests assert dialogs.count() equal to 0 or 1 from a fresh state. Emptying the skins folder must not delete the directory itself, since skins.filePath is used afterwards. ini::clearCache is already called at construction and in start(), and probably also needs calling in open() or finish() so that cached skin settings do not survive between tests.

For verification, the existing tool-window tests are the pin. Each test must start with zero recorded dialogs, gSkinChanged false and an empty skin folder. The message-box texts must stay in the built-in language. cancelledOrUnreadableMainImageChangesNothing is a good check, since it writes a bad file and expects exactly one message box. Running the main-window tests too confirms that the refactored destructor still closes without saving.